The Fixtures and Results grid fixes the Result column at exactly its designed width. Under a larger font or display scale that is too narrow, and longer results such as "0-0 (3-2 pens)" get clipped. The column should keep at least its designed width and always fit the longest result forms.

The test columnLayoutAfterSearch currently compares column 6 of the fixtures grid to exactly twips::px(725). The grid is now taking on display scaling. DataGrid keeps design widths and multiplies them by a scale factor. The Result column is also meant to grow so that whole results fit. A fixed pixel comparison for that column no longer describes the intent. Columns 0, 1 and 5 keep their exact checks, so only the Result column is loosened.

I replace the equality with two checks. The width must be at least twips::px(725), and it must be strictly greater than the view's fontMetrics().horizontalAdvance of "0-0 (3-2 pens)", the longest form I expect. Measuring with the view's own font ties the test to what is actually rendered, not to a hard-coded number.

The main-window fixturesLayout test needs the same treatment. Its expected value for column 6 becomes -1 (skipped), with a separate check that the width is greater than 725 twips. The squad window size test is loosened the same way.